The switch in encode_sequence crams each case label, assignment and break onto one line. That doesn't match the one-statement-per-line layout used elsewhere and trips the formatter. It should be reformatted so the mapping reads cleanly and diffs stay small, with no change in behaviour.

encode_sequence allocates codes with two extra zero slots and writes each base of the normalized string at k + 1. A and C and G map to NUC_A, NUC_C and NUC_G. Everything else falls to NUC_U under the default case, whose comment says U and T are the same base. The only problem is layout. Each case packs its label, assignment and break onto one line, which probably conflicts with the project's formatter settings and makes edits to a single mapping noisier than they need to be.

I'll split every case so the label, the assignment and the break each get their own line. The comment about U and T stays on the default branch's break. I won't reach for a lookup table or collapse the assignments, because that would change structure rather than format and could subtly change handling of unexpected characters. Padding, index offsets and the default fallback must stay exactly as they are. Existing tests covering encoding of A, C, G, U/T and the zero padding should pass unchanged.